When a history file partly fails to load, the statistics window should say that some echo groups and copy runs were not counted. Today that is checked only for the whole-history view. It should also be said in the last-day view, so users are not misled there either.

The test keeps_every_group_through_a_failure builds a history where some groups may be lost. It checks that the reader keeps 3 - lost echo groups and 2 - lostRuns copy runs. It then checks that StatsWindow(path, 0) shows the note "2 másolás nem", led by "N oda-vissza csoport és" when lost is above 0, only when the case expects one (noted). The days argument of 0 probably means the whole history. A window opened for one day probably builds its text by another route that may drop the note. That needs a look in StatsWindow, and it may need a fix so the note is shown whatever the day range is.

I run the same assertion for days 0 and 1 in a loop rather than copying the line. That way both views must agree, both when the note should appear and when it should not. One edge case needs care: the test entries must fall within the last day, or the one-day window could differ for reasons that have nothing to do with the failure note.